trapcalc and trapplan each carry their own copy of the code that writes error messages: the "name: " prefix, the trailing newline, the "Try '... --help'." hint with exit status 2, and the escaping of unprintable bytes in quoted input. The copies have already drifted apart in form. The message code should live in one shared place, so both tools keep producing identical messages as either one changes.

In this file, `Complain` returns early when `WritePending()` is false. Otherwise it writes "trapcalc: ", the formatted message and a newline to stderr. `UsageError` does the same but ends with "Try 'trapcalc --help'." and returns 2. There is also a local `Shown` struct that runs input text through `ShowText` into a buffer of `SHOWN_TEXT_SIZE` bytes and exposes it through `c_str()`. trapplan has the same prefix, newline and hint code in its `Fail` and `UsageError`, and a `Shown` that is a function returning `std::string`. Both behave the same, but nothing keeps them in step.

I will put the shared logic in a `cli/messages.h` module. `ComplainOf` and `UsageErrorOf` take the program name, the format and a `va_list`, and `UsageErrorOf` returns the exit status. Each tool keeps its own variadic wrapper, so the `format(printf, 1, 2)` checks still apply at call sites and the `WritePending()` guard stays local to trapcalc. Passing a `va_list`, not a second variadic function, is how a C-style variadic function forwards its arguments. `Shown` leaves this file. The shared version probably returns `std::string`, which still works wherever this file calls `.c_str()`, but every use needs a check. Tests should pin down the exact stderr text for both tools, exit status 2 on usage errors, no output from `Complain` when `WritePending()` is false, and unchanged escaping of unprintable bytes.